The kept-demands folder, the set-aside folder and the kept-copies folder each work out their place under the state folder and check that it is the person's own private folder, but each does it a little differently. All three should follow one rule, so that a link, someone else's folder or a too-open folder is treated the same way everywhere.

Today privateKeptDemandsFolder reads XDG_STATE_HOME itself, falling back to ~/.local/state when it is unset or not absolute. With `make` it creates the sawrill parent and then the demands folder at 0700. It then uses lstat to require a directory owned by geteuid, and narrows a wider mode with chmod by path before checking again. The set-aside code checks by lstat and chmods to st_mode & 0700, while the kept-copies code opens the folder with O_NOFOLLOW and uses fstat and fchmod on the descriptor. I will keep one shared place that both names the state subfolder and makes or checks it, based on the descriptor version, and call it here with the same `make` flag.

This caller only needs success or failure: any nonzero result gives an empty string, and success gives the folder with a trailing separator as before. A folder that is missing without `make` should still give empty and must not be created. A link now fails when it is opened, where before lstat rejected it. The old re-check after chmod becomes reliance on fchmod succeeding. The new header has to be included here. The sys/stat and errno includes may now be unused in this file and still need a look. Tests should cover these cases. A 0755 folder is narrowed and returned. A symlink is rejected, and so is a folder the person does not own. With `make` false a missing folder yields empty and stays absent. A relative XDG_STATE_HOME falls back to the home path.